The embedded engine is assembled without any render methods, so callers cannot ask it for render work such as thumbnails. Right now the only thing it does at startup is sweep leftover temporary output. The render jobs should be registered on the engine so they can actually be called.

Today `EngineAssembly::engine` builds an `EngineCaches` from `folders.cache`, sweeps `TempOutput` using the cache journal, and returns an empty `Engine`. Nothing goes into `engine.methods`, so the render adapters, including the thumbnail service that verifies a source through a library and writes stills or video frames, cannot be reached. I plan to fill `engine.methods` from a table of render methods keyed by name. The table gets the cache folder and one shared `SourceLibrary`, so every job looks up sources through the same library instead of each holding its own. Adding the jobs here, inside the loop, leaves `Engine` unchanged and makes assembly the one place where the wiring happens.

I am dropping the direct sweep in this function. Whether that cleanup moves into the render methods or their caches still needs checking, because I don't want leftover temp files to pile up. The `TempOutput` include goes away too. `speech` stays unused. A test should assemble an engine and check that the expected method names are registered. It should also run one of them, for example a thumbnail of a still image, through that table.